The preset list labels (a U or F prefix, a two-digit slot, then the name) are built separately in three places, and the places do not agree on the slot number. The bulk-load path numbers buttons by their position within the batch it receives, so a batch that does not start at the first preset gets numbers that restart at 01. The single-preset refresh uses its own offset. A button's label can therefore change when one preset is reloaded, or show the wrong slot. Every preset button should show a label that depends only on which preset it is, however it was loaded.

Today `showPreset` builds the label from `storage` and `presetOffset + 1`. Both `onPresetData` overloads build it from `storage` and the loop counter `k`, which runs from 1 to `presetCount` and ignores `presetBase`. Yet the same loops set the button's preset number to `presetBase + k - 1`, so the label and the stored number already disagree whenever `presetBase` is not the first slot of its bank. The real cause is that the label is derived from whatever per-call index is at hand rather than from the preset's identity.

I want one helper that takes the absolute preset number and the name and returns the full two-line text, and all three call sites use it. Then the label is fixed by `presetNumber`, the same key `m_presetButtons` is looked up by. Patching `onPresetData` to add `presetBase` to `k` would still leave three copies of the formatting, and the user and factory offsets could drift apart again. After this, `presetOffset` is unused in `showPreset`, so I comment out its name rather than change the signature, which probably has callers or signal connections elsewhere. `storage` still picks the list widget, so it stays. The helper's own file needs the include added here, and it has to be added to the build.

The hard part is mapping an absolute number to the U/F prefix and the in-bank slot. The helper has to know where the factory range starts, and I still need to check that this matches what the device-facing code treats as user versus factory. I also need to check whether that boundary depends on hardware; if it does, a static helper is not enough. Tests should cover the first and last user preset, the first factory preset, a batch with a nonzero base, and that a refresh through `showPreset` gives exactly the text the bulk load gave.